The options that several vesk commands share are now declared once, in named groups, instead of being repeated on each command. The help has not caught up with this. "vesk --help" still builds its option sections by checking which commands declare each option. A command's own help would also drop the shared options it accepts, because they no longer live on the command. The wanted help has four parts. It lists the commands, then each shared group under its own heading, then each command's own options under "Options of COMMAND". The top-level usage line reads "OPTIONS, then a SUBCOMMAND". A command's help shows the shared groups that command takes.

Today `VeskHelp::make_subcommands` calls CLI11's default `Formatter::make_subcommands`. For the top-level app it then appends sections from `optionSets`. That helper walks every subcommand's options, skipping positionals and help. It dedupes by name and uses `commandsTaking` to find which subcommands have an option of that name. It then buckets options by that exact command list, headed "Options of " plus the joined command names. All of this assumes each command carries its own copy of every option it accepts. That stops being true once shared options sit on vesk itself in groups. `get_option_no_throw` on a subcommand would no longer find them, so the sections would shrink to each command's private options. For a subcommand's help, the default formatter would not list the shared options at all.

Rather than rebuild command sets from names, I use the grouping the declarations already carry. `sharedOptions(vesk)` yields the shared groups. Each group knows its heading through `get_group()` and which commands take it through `takenBy`. Those headings are chosen by whoever declares the options, which beats a generated "Options of a, b, c". A new `sharedOptionsOf(vesk, command)` renders the groups a given command takes, or all of them when the command is null. For the top level I write the commands section myself from `commandsOf(*app)`, titled with the first command's group. I do this instead of the default because vesk's subcommand list probably now includes the option groups themselves, and CLI11 would list those as commands. After the commands come all shared groups, then, for each command with any, its own options from `ownOptions`. `ownOptions` keeps the old filter: not positional, not the help option. For a subcommand, `make_subcommands` returns just the shared groups its parent offers that this command takes. The `mode` argument goes unused.

The top-level usage also needs an override. The default would likely describe the groups awkwardly. `make_usage` for vesk becomes the fixed "Usage: vesk [OPTIONS] SUBCOMMAND", built from the formatter's labels. Subcommands keep the default. The `std::set` and the command-joining helpers go away.

`takesValueAfterEquals` now has to live in this file. It covers an option that expects no word of its own but has a type name, like `--simulate=CHIP.bin`. `make_option_opts` probably uses it to print such options as `--simulate[=CHIP.bin]`. The option parser no longer decides anything by it. Edge cases need care. `commands.front()` assumes vesk has at least one command, which holds for vesk, but an empty list would be undefined. A command with no own options must get no empty "Options of" heading, so I check for an empty list before calling `make_group`. The header has to declare `sharedOptionsOf` and the `make_usage` override. `commandsOf`, `sharedOptions` and `SharedOptions::takenBy` come from the subcommand declarations and still need a look to confirm they behave as assumed.

Tests should check several things. "vesk --help" should list each shared group under its declared heading exactly once. Each command's private options should appear under "Options of NAME". The usage line should match exactly. "vesk COMMAND --help" should show the shared groups that command takes and not the others. The test checking that every option in the help also appears in the manual page must cope with the `[=` form. It should cut option names at `[` as well as at `=` and space.